On the quiz view, ticking an answer box hands the keyboard focus to the Answer button, but pressing Enter then does nothing. The learner has to reach for the mouse or know to press Space. Pressing Return, or the Enter key on the numeric keypad, while an Answer button has the focus should answer the question, exactly as a click does. This should hold on every tab that has an Answer button, including the NBC and exam tabs. The learner should be able to work through a quiz from the keyboard.

The quiz tests already cover the focus part. Clicking an answer box on any tab except NBC moves the focus to that subject's Answer button. A click on that button runs the answer check, advances `position` and, for a right answer, `correct`. What is missing is the key. A plain `QPushButton` answers Space, not Return or Enter, unless it is a default or auto-default button. That mechanism belongs to dialogs. These buttons sit on the main window, so setting `autoDefault` alone probably does nothing for them.

So the buttons themselves have to treat Return and Enter as a press. I would rather not lean on a default-button scheme. With several Answer buttons on one window, "default" would have to follow the current tab. What the learner expects is simpler: the focused Answer button takes Enter. I'll handle the key on each Answer button, for the per-subject `QuizAnswBtn(n)` array and `examQuizAnswBtn` alike. The press goes through `click()`, so the `clicked` signal and everything wired to it runs unchanged. I still need to check how the Answer buttons are created, so that one place covers all of them.

There are three edge cases. First, the keypad's Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, so the check cannot require an empty modifier set. Second, a press must fire `clicked` exactly once. If the key also reached some other handler, one Enter could answer two questions. Third, NBC deliberately keeps focus on the boxes. There, Enter on a box should not answer, and the handling belongs to the button only.

The test file currently holds its own copy of the quiz fixture (`makeQuestion`, `QuizFixture`), followed by the info-window tests with `InfoFixture` and `WatchingMessages`. I'll move the fixture into a shared header, `QuizFixture.h`. The info-window tests can then live in a file of their own, and this file keeps to the quiz view, with a comment at the top saying so. The include list becomes the shared header and the Qt classes the tests touch, plus `QSignalSpy` for the new check. Moving `InfoFixture` and its tests out intact, with their `withInfo` helper, still needs doing alongside the header.

The new test should drive the real path a learner takes. It fills three one-right-answer questions, shows the window and makes it active. Then, once with `Key_Return` and once with `Key_Enter`, it clicks box 0 with the mouse and sends the key to whatever `focusWidget()` is. It asserts that a focus widget exists before sending, so a lost focus fails clearly instead of crashing. After both rounds, `position` and `correct` should both be 2. That proves each key answered once and answered right.

Separately, for `QuizAnswBtn(0)`, `QuizAnswBtn(7)` and `examQuizAnswBtn`, a `QSignalSpy` on `clicked` should count exactly one press after a keypad Enter with `KeypadModifier`. Each failure should carry the button's name. That covers a subject tab, the high end of the array and the exam tab, and it pins the once-only rule.